The test command that scripts drive the game with can press keys, move and click the mouse, switch modes and inspect races and replays. It cannot drive a joystick. The machines that run the scripted tests usually have no stick plugged in, so joystick button bindings and menu or race behaviour under a joystick go untested end to end. A script should be able to plug in a stick with a chosen number of buttons and then press and release those buttons, with the game seeing exactly what it would see from a real device. The usage text and the header comment should document the new words.

The `zv_test` Tcl command in this file dispatches on its first word. Keys, mode changes, screenshots, focus, mouse events, game-state queries, `goto`, racer positions and the replay viewer each have a branch. Mouse events are built as SDL events and handed to `winsys_dispatch_event`, so the game runs its normal path. Joysticks have no equivalent, and `k_test_usage` lists nothing for them.

Joystick code now opens sticks through platform hooks (`joystick_start`/`joystick_open`) instead of calling SDL directly. The devices are `joystick_device` objects held per index and replaced with `set_joystick_device`. That gives me the seam I need. I don't have to fake SDL's joystick layer or rely on the host having a device. I can install my own `joystick_device` at index 0 or 1. Button presses still need to reach the game as `SDL_JOYBUTTONDOWN`/`SDL_JOYBUTTONUP` events through `winsys_dispatch_event`, the same route the mouse branch uses. That way the jbutton handler and the binding tables run unchanged. The alternative is calling the button handler directly, but that would bypass the dispatch the test is meant to cover.

The device is a small final class that reports two axes, always reads 0 on them, and reads its buttons from a vector of held flags. The test command has to flip those flags after the device has been handed over as a `unique_ptr`. So the flags live in a `shared_ptr<std::vector<char>>` that is shared between the device and a two-slot global array, one slot per stick. When a button event arrives, polling code that asks `button(i)` sees the same state the event announced. I set the flag before dispatching the event for that reason. `attach STICK BUTTONS` replaces both the vector and the device, so re-attaching resets every button to released.

Arguments are checked tightly, and any failure returns false so the caller falls through to the usage error. I require at least five words. STICK and the number must parse as integers, STICK must be 0 or 1, and the number must be 0 to 32. `attach` takes exactly five words. `button` takes exactly six, and the last word must be `press` or `release`. `button` also fails if that stick was never attached through the script, or if the button index is not below the stick's size. Without that check, a script could send events for a stick whose `button()` can't back them. The event fields `which` and `button` are `Uint8` casts; the bounds above keep those casts exact.

Elsewhere, the usage string gains the two joystick forms and the comment above `test_command` mentions the scripted joystick. The header comment that documents `zv_test` needs the same words. I need the joystick header, plus `<array>` and `<memory>` for the global array and the smart pointers.

A script-level test should attach a stick with a few buttons. It should check that a `press` reaches a binding registered for that mode, and that `release` reaches it too. It should confirm that polling the button agrees with the last event. It should also confirm that bad input is rejected with the usage text: STICK 2, a button beyond the attached count, a `button` on a stick that was never attached, and a misspelled `press`. Re-attaching should clear held buttons.